The formation panel loses typed work and can show the wrong data. After loading another table, the panel still shows the previous table's lines for the chosen formation, so "Edit this one" writes stale values into the new table. Values typed into the line boxes are silently dropped when the user picks a formation (even the same one again), loads, saves or closes. Each of these should first ask whether to write the typed values, drop them, or cancel. After a write, the boxes should show what the table really holds. Messages should say which loaded file has unsaved changes, and that a refused write changed nothing.

Today, choosing a formation goes straight to filling the panel from the table, whatever the boxes contain. Loading replaces the table bytes and clears the unsaved flag but never refreshes the panel. The existing test even expects the old behaviour: after a second load, "Edit this one" (Command2) writes 99, the first table's value, into the second table. Load and close only ask about unsaved table changes, never about the panel. The table question is a fixed sentence passed in by each caller.

The root problem is that nothing compares the panel with the table. I want one check: does what the boxes show differ from what the table's lines would show? Before any action that would discard them, I ask "The panel has changes that are not written into the table. Write them now?" The three answers are write, discard and cancel. That is the same shape as the existing save question, so I reuse its enum and rename SaveChoice to Choice, with Save becoming Go. A separate writeAnswer in the test prompter lets the two questions be answered independently. Load and save settle the panel first, then the table. Close probably has to follow the same order, and I still need to check its path.

Choosing a formation has a catch. By the time the handler runs, the click has already checked the new radio button. If the user cancels, the panel must still belong to the old formation, so I check the shown one again before asking. On cancel I give focus back to it. Only after the question is settled do I check the new one. I split the display part into a showFormation that remembers the shown index. Load calls it for the selected formation, so the new table's lines appear at once.

For the check to work, a successful write must leave the boxes equal to the table's own text. Otherwise the next click would ask about changes that were already written. So after writing, the boxes are rewritten from the stored line. Typed values are normalised on the way in and need pinning down. Counts round half to even ("2.5" gives 2, "3.5" gives 4). A hundredth of a foot becomes 0. "1E3" shows as 1000, and " 100.0 " shows as 100. A value that is not a whole unit, like 0.03, shows as the table's own long form.

Refused input stays as it is, but every refusal message now ends with " Nothing was written to the table." I also add a case for a Y offset far below the limit. That case gets its own "beyond what the table can hold" wording, alongside the "more than what" wording for a value too large. The table question names the loaded file when there is one, so I keep the loaded path at load time.

Tests should cover four things. First, a load refreshes the label, boxes, type and modifiers, and a single edited box then writes only its four bytes. Second, the rounding cases above, each followed by a choice that asks nothing. Third, the full matrix of choose, load, save and close against write, discard and cancel, plus the case where nothing was typed. Fourth, for cancel, that the typed text, the old radio and the table bytes are all untouched. Re-choosing the same formation must now ask too.